When the serial port cannot be opened, the message only says "Can't open COM4." The technician is not told whether the port does not exist, whether the user lacks permission, or whether another program holds it. A download that fails because the keyboard answered FEh (resend) also reads like any other 0x95 failure. The messages should give the actual cause: for a busy port, which process holds it; for a missing port, that the name must be mapped in the registry file; for a permission problem, what access is needed. A resend refusal should be named as such, with what to check, so people can fix the setup without guessing.

Right now serial_setup calls platform::SerialPort::open with only the device name. When it returns nothing, the caller has one fixed text, "Can't open %s.". The platform layer can already report a SerialError and the OS error text through out-parameters, but this caller never asks for them. In serial_send, a reply of anything other than kAck falls through to the 0x95 failure and " download failed ", so a keyboard that sent kResend looks the same as a silent one.

I'll pass the error and os_text pointers to open and add a helper, open_failure, that appends a sentence chosen by the error kind. NotFound names the resolved device_path and tells the reader to map the COM name in the registry file. AccessDenied names the path and says read and write access is needed, on Debian through the dialout group. Any other kind falls back to the OS text. A busy port needs its own kind, so the platform code has to stop folding EBUSY and a flock that would block into AccessDenied and report a separate Busy. For Busy I ask SerialPort::holder for the pid that holds the flock and read /proc/<pid>/comm to get its name. If the pid is unknown or not positive, the text says "another program". If comm cannot be read, the pid is printed without the parenthesised name. I considered doing the /proc lookup inside open itself, but keeping the wording here leaves the platform layer with just the facts and keeps the technician-facing text in one place.

For the resend case I am not adding retransmission. The serial path writes each byte exactly once, so the honest outcome is still 0x95. I only set state().send_note to a sentence explaining that the keyboard asked for the byte again, that the serial line does not repeat bytes, and that the cable and line settings should be checked. The note is set only when a byte was actually read and it equals kResend. Timeouts and other replies keep the plain failure. The port95 path probably gets a matching note in its own words. Whatever code shows errors still needs a look to confirm it appends send_note after the "Err(0x95) at Pos. N!" and " Download not possible (0x95)" texts.

Tests should cover several things. The missing-COM4 case should give the exact NotFound sentence with its path. The FEh keyboard case should end in both error texts followed by the note. A port locked by the test process itself should report Busy, holder should return getpid(), and holder should return 0 once the port is closed.